This dictionary header fails to compile when it is included in a Qt translation unit, because Qt defines "slots" as a macro. The header should build cleanly alongside Qt headers, with no change to behaviour, so Qt-based code can use the dictionary container.

Inside the class that declares GDictIterator a friend, NewSlots allocates an array of Slot through GContainerMemory::Alloc, clears each status field, and returns the array. FreeSlots releases it again through GContainerMemory::Free. Both functions name their local array or parameter "slots". Qt defines "slots" as a preprocessor macro, so when Qt headers come first, that identifier is rewritten before the compiler sees it and the declarations break. The fix is to rename the local variable and the parameter to "table" and add a short comment saying why the obvious name is avoided. Undefining the macro or using QT_NO_KEYWORDS would push a burden onto every Qt user, and a local rename costs nothing.

The function names NewSlots and FreeSlots are single tokens and do not match the macro, so they can stay. The type name Slot is also fine, since macros are case-sensitive. Behaviour does not change. The rest of the file, and any other container headers, still need a look for a lowercase "slots" (or "signals" or "emit") used as an identifier. A useful test is a translation unit that defines slots as a macro before including this header and simply compiles.